Showing the mark listing can leave its temporary file behind in /tmp. The listing is written to a file and shown by a command while the pager waits. If the pager gets a termination signal or a hang-up during that time, it dies at once and the file stays behind. Over time these files pile up. Whatever ends the listing or the pager behind it, the file should go: the interrupt key, a termination signal, or a hang-up, whether SIGHUP is caught or ignored. Other commands run from the pager should get signals exactly as they do now.

Today `install_signals(0)` runs when a command takes the terminal. It puts SIGINT and SIGTSTP back to default, ignores SIGWINCH and calls `give_back_terminating_signals()`, so every terminating signal regains its default action. That is right for an ordinary command. But `list_marks` writes the listing with mkstemp, runs it through `run_shell_command`, and only unlinks the file after the command returns. A SIGTERM or SIGHUP reaching the pager in between kills it at default action, and the unlink never happens.

My plan is to keep the handlers only while a file is armed for removal. I'll add a `remove_at_termination(path)` call that `list_marks` makes around the command: it arms with the name first and disarms with null after. `terminate_handler` gains two things. It unlinks the armed file, since unlink is async-signal-safe. It also checks a `terminal_handed_over` flag and skips `out_discard` and `restore_terminal` while the command has the terminal, because the modes belong to the command then. I could instead keep the handlers for every command, but the header comment promises default actions to commands, so I limit it to the armed case. Cleaning up after the child exits does not help, because the pager itself is the one killed.

There are some edge cases. The name must sit in static storage, so I copy it into a `PATH_MAX` buffer. If the name does not fit, I return false and arm nothing. I clear `removal_armed` before copying so the handler never sees a half-written name. Since the handlers now are not given back while armed, the next `take_over` finds `terminate_handler` already installed. Its check accepts only SIG_DFL, so I widen it to accept our own handler too, or the signal would probably not be treated as ours. A signal that was ignored at startup (nohup) is still not taken over. In that case a hang-up kills only the viewer, and `list_marks` unlinks the file normally afterwards. `signals_reset` must clear both new flags, and `install_signals(1)` clears `terminal_handed_over`.

The test should open the listing with `M`, find its name from the prompt, and check that the file exists. Then it ends things four ways. With the interrupt key, the pager keeps running with its screen intact, the file disappears, and `q` exits with status 0. With SIGTERM and with a hang-up, the status is 128 plus the signal. With a hang-up while SIGHUP is ignored, the status is 0. In every case the file must be gone afterwards.